The frame_cache switch is meant to let us compare cached and full drawing. Right now turning it off still leaves some drawing shortcuts in effect, so "off" is not a true full-draw baseline. Off should mean every frame is drawn in full. With it on, the frame cache should clearly pay off in a game-like scene.

Right now setFrameCache only governs whether a frame starts from the kept picture of the previous frame's leading draws. backgroundChangesNothing, the check that lets a cell background be skipped when it would change no pixel, bails out only on all_covered, so the skipping still happens with the cache off. The comparison then measures less than it claims. I'll put the skip under the same switch by also returning false when frame_cache is off. Both shortcuts exist only to draw less and both leave the picture unchanged, so one switch fits better than adding a second setting. The header comment on setFrameCache has to say that it covers both and that off means every frame is drawn in full.

In the benchmark I'll add a room case that is closer to a real game: a static 100 x 30 grid with 100 changed cells on top each frame. Cache-off and cache-on runs take turns in blocks. It reports how many frames started from the kept picture and the speed ratio, with a target of 2. The part worth checking is that the cached output matches the full draw pixel for pixel, and that with the cache off neither shortcut ever fires.